Every call to the engine's log function creates the log folder again, even though the folder almost always exists already. That is wasted filesystem work on every log line. Logging should still survive a first run and a folder that gets deleted while the host is running. When the folder is missing it should be recreated and the line written, and otherwise the folder should be left alone.

Right now quendaLog resolves the QUENDA app-support folder and returns early if it is empty. It then calls folder.createDirectory() without any condition, works out the engine.log path, and builds the timestamped line. Under logLock it stats the file to decide whether to truncate (size above kRestartAbove), opens the file with O_APPEND|O_CREAT|O_CLOEXEC and O_TRUNC when truncating, and writes with appendAll. So the directory call runs on every message, while open with O_CREAT is usually enough by itself. One case open can't handle is a missing parent directory, and that shows up as ENOENT.

I'll move the open into a small helper. It tries open first and returns the fd if that succeeds or if errno is anything other than ENOENT, since permission or other errors shouldn't set off directory creation. On ENOENT it creates the folder and tries once more with the same flags, and I don't loop. The restart decision keeps coming from stat as before. If the file is missing, stat fails and we just don't truncate, which is correct for a freshly made file. The retry happens under the same lock. A test should delete the folder between two log calls and check that the second line gets written. Another should check that an ordinary write works with the folder already in place.